On a system set to a decimal-comma locale such as German, a listener naturally types coordinates and other numbers in the preferences window with a comma, for example "12,75". Those fields currently cut the number at the comma, so the value stored is wrong with no warning. Each number field should accept a decimal comma exactly as it accepts a point. Whole-number fields should truncate "2,9" the way they truncate "2.9". The window and the saved settings file should still show the number with a point, so that files stay the same whichever locale wrote them.

PreferencesLogic::store reads latitude and longitude with TextNumber::leadingDouble. The whole-number fields go through wholeNumber, which uses TextNumber::leadingInteger and then clamps the result to the 32-bit range. Both helpers take the leading number and stop at the first character they do not expect, and a comma is one of those. So "-33,8688" is probably stored as -33 and "12,75" as 12. I plan to switch store to typedDouble and wholeNumber to typedInteger, which accept a comma as the decimal separator. I am not using QLocale::toDouble because it is the wrong tool here. Under German it would reject "1.5" or treat the point as a group separator, and a person who types a point under a comma locale must still get 1.5. Removing commas is also wrong, because "2,9" would become 29. The integer path has to truncate "2,9" to 2 and "-3,7" to -3, just as it does for "2.9" and "-3.7". The int32 clamp in wholeNumber does not change.

The test has to put both layers in the comma locale. It calls std::setlocale for de_DE.UTF-8 so that any C-level parsing sees the comma. It also sets QLocale::setDefault to German/Germany for the Qt side. A small destructor struct restores both afterwards, even if an assertion fails. If de_DE.UTF-8 has not been generated, the test skips with a note pointing to the dependency script instead of passing silently.

The test types comma values into TextFieldLat, TextFieldLon, TextFieldMinCounts and TextFieldStepMinus, plus a point value into TextFieldStepPlus. It expects -33.8688, 12.75, 2, -3 and 1 in the record. It then reopens the window and checks that longitude and latitude read "12.75" and "-33.8688", with a point. Last, it writes the record with PreferencesCodec::write, reads it back, and checks that ourLon comes back as 12.75. That confirms the file format does not depend on the locale.